The request log cannot tell which attached key an ASPI command reached. When two keys are attached, the log does not say which host adapter's key got a SCSI command. The entry for an ASPI command should name its key and say whether the command wrote, so tests can check traffic per key.

The ASPI library routes each SRB to a host adapter, and every attached key is one adapter. When an entry is recorded, though, nothing links the adapter index back to the key it belongs to. The stack can already return the unit at an adapter and target through aspiUnit. So I will add a lookup that returns the AttachedKeyId at an adapter, with 0 when there is none. It takes the same mutex_ and walks keys_ in the same order, so it matches aspiUnit. The ASPI path can then stamp each log entry with that key. Volume file calls are getting the same stamping through a storage wrapper, so the entries stay consistent.

The test attaches 'E' and then 'F' and sends one command to adapter 1. It should pin four things. The command completes. Exactly one entry appears. Its key is the second attachment's id, not the first one's. And wrote() is false for a read. Getting the first key back would mean the adapter-to-key mapping is wrong.